On X11, an open popup menu never receives keyboard input, because the window manager does not give focus to popup windows. As a result, pressing Escape does nothing and the menu stays open. While a menu is open, it should receive the keys so that Escape closes it and tracking returns 0. When the menu closes, keyboard input should go back to normal.

Today show() on the X11 window just calls XMapRaised and flushes. For a popup_ window, which is override-redirect, the window manager never hands over focus, so key events never reach the menu. I'll take an active keyboard grab in show() when the window is a popup. Before grabbing, I'll XSync so the map has reached the server, because grabbing a window that is not yet viewable fails. If someone else already holds the keyboard, the grab fails harmlessly, so I only record success in keyboardGrabbed_. The same flag keeps a repeated show() from grabbing twice. Releasing happens in the destructor, before XDestroyWindow. This assumes the popup window is destroyed when the menu closes, which I should confirm in the menu code.

Setting input focus on the popup would be the other option, but that fights the window manager. A grab takes all keys no matter where the pointer is. The CMenu::track comment should now list Escape as a reason for returning 0. A test under Xvfb should open a menu, send Escape, and expect 0 with no popups left viewable. It should also check that the owner keeps repainting dirty and exposed views and takes no click while the menu is open.